The storage layer reports file problems as finished German sentences. Loading a world, reading a pattern file and saving all hand back prose such as "die Datei ist schreibgeschützt". Callers can only display or compare that text. They cannot tell one reason from another or choose their own wording. Storage should report which reason applied and leave the phrasing to the callers.

Today `speichereSicher` returns an empty string on success and a German clause otherwise. `MusterText::fehler` is also a German string, and `ladeWeltDatei` puts a German reason into its refusal at line 0. The helpers behind these, `lesbar`, `folgeVerweisen` and `keineDatei`, build the sentences themselves. `keineDatei` even pieces its sentence together from "eine benannte Pipe", "ein Socket" or "ein Gerät". The workbench then glues that text onto its own phrases and the " Die Welt bleibt, wie sie war." suffix. I want the storage functions to return a `Dateigrund` value instead, with `keiner` meaning success. Its cases are `keinZugriff`, `nichtVorhanden`, `ordner`, `keineDatei`, `schonOrdner`, `pipe`, `socket`, `geraet`, `verweisFremd` and `verweisKreis`, plus whatever else the save path needs. `MusterText::fehler` defaults to `keiner`.

The workbench builds its warnings from a `texte::Problem` that carries the case, the file name and the `Dateigrund`. The sentences then live in one place. Every caller that still compares against "" or prints the string needs a look. The tests should expect exact enum values. A link loop should give `verweisKreis`, a FIFO `pipe`, `/dev/null` through a link `geraet`, and a folder `schonOrdner`. A foreign link in a sticky folder that everyone may write should give `verweisFremd` until the folder belongs to the link's owner. `ohneRoot` needs to become generic over its return type for this.